When a realtime fetch fails on several races, the failure list groups them by the failing call and code, but the service's explanation attached to each group can describe the wrong race. It often names a recording file that a later request has already replaced. Each reported failure should carry the explanation that was true when that failure happened, so users can trust which recording is meant.

Right now `UnreadRaces::Add` records only the operation name and the return code, keyed as a pair. The explanation is produced later, in `Failures`, by calling `jvlink::ErrorMessage(link, text, rc)` once per cause after the whole loop has run. The explanation names the recording file of the race, and each new `JVRTOpen` replaces that state in the link. So by the time `Failures` runs, the link only knows about the last request, and every group gets an explanation that belongs to the last request.

The fix is to capture the text at failure time. `Add` takes the link and calls `link.ErrorText(rc)` immediately. `Failures` then no longer needs the link at all. I am making the explanation part of the grouping key, which becomes a small `Cause` struct with a defaulted `operator<=>` so it still works as a map key. The alternative is to keep grouping by call and code and store one explanation per group. That would still show the first race's file for races whose files differ, so it is wrong whenever explanations differ. Splitting on the explanation costs, at worst, more lines in the list.

An empty explanation must give just the summary text, with no dangling newline. I still need to check that the new output matches what `ErrorMessage` produced before, since I am now joining the summary and explanation with a newline myself. Every caller of `Add` and `Failures` has to be updated, including the win-odds fetch and probably others. Tests should pin four things:
- Two races with the same code but different explanations give two failures.
- Races with an identical explanation share one failure.
- A race added twice under the same cause counts once.
- An empty explanation leaves the text unchanged.